The installer is moving to run without the C runtime, and the check that a splash bitmap's rows fit in the bytes given divides 64-bit values. On a 32-bit build that division probably needs a runtime helper. The check should give the same answers without it.

In IsSplashDibComplete, for uncompressed or bit-field bitmaps, I work out the row stride as a 64-bit value. I then accept the picture when the stride is zero or when height <= room / stride, with room also 64-bit. That is a 64-bit by 64-bit division. On a 32-bit target the compiler usually turns it into a call to a runtime routine. The entry point now starts without the C runtime's start-up, so that call is probably a problem and needs a look at link time. A shift or a different formula would be clumsy, and the comment already promises no product.

Since length is 32-bit, room fits in 32 bits. If stride is larger than room, no row fits, so the answer is yes only when height is zero. Otherwise stride is at most room, so both fit 32 bits and a 32-bit division gives the same quotient. Tests should cover width 0, height 0 with a stride over room, a single row of exactly room bytes, one byte short of that, and a huge width whose stride needs more than 32 bits.